When a large burst of input arrives, such as a long paste or held-down keys, the TUI can stay busy handling events well past its input-round budget before it redraws. The result is that the screen looks frozen. Input handling should stop once the round's time runs out and always make at least some progress. Unhandled events should be kept, in order, and handled in the next round after a redraw.

Today handle_input walks every event in the span and stops only when should_quit is set. handle_waiting_input checks round_end only after a whole batch has been handled, so one big batch can run far past longest_input_round. The fix is to give handle_input a deadline and have it return how many events it consumed. The quit check stays as it is. It always takes at least one event, even when the deadline has already passed, so a slow frame can never starve input. The alternative is to cap each round by an event count, but that ignores how costly each event is, and the deadline is what the loop already reasons about.

The caller then has to keep the unconsumed tail in a waiting buffer that persists across frames. It should redraw and come back without blocking on poll while that buffer is non-empty. Tests should pin down that the count excludes events after q. They should also check that with a past deadline exactly one event is taken ('/' focuses QuickAdd with an empty editor), and that handling the rest afterwards types "ab" in order.